The script checker says nothing about a data value with a single quote between two letters, such as 'O'Brien'. tablog pairs every quote on a line, so such a value is split or merged unexpectedly, and the field count can still look right. Users should get a warning.

Today the data-line check in ScriptChecker counts fields with forEachField and reports only "extra-fields" or "missing-fields". A value like 'O'Brien' in a one-column table still comes out as one value, so the count matches and nothing is reported, even though tablog reads the quotes differently than the writer meant. The count alone cannot catch this. I plan a separate scan that runs before the count. It flags a quote when neither neighbour is a comma, another quote or a blank, and reports it at the quote's position with the number of values the line gives. The message also says that tablog has no way to write a quote inside a value.

The scan skips the first and last character, so opening and closing quotes never trigger it. A doubled quote is not flagged, because its neighbour is a quote. I report only the first hit on each line. A line can still get an "apostrophe" warning and a field-count diagnostic together. The new test case uses "T(A)\n'O'Brien'\n" and expects line 2, column 3 and kind "apostrophe". Its expected text is the start of the message, probably matched as a prefix.